Importing a small log into a store that already holds many rows is slow. Before any line is counted, the importer rebuilds every name index (hosts, pages, images, downloads, origins), so a few hundred new lines into a store of millions of rows spend nearly all their time building indexes they hardly use. Small imports into large stores should cost roughly in proportion to the import, not to the store. The resulting tables must stay exactly the same as with the indexes. Splitting, unescaping and hashing of lines should also be able to run on another thread, apart from the counting.

Today `Importe` reads the first line for the field count, then always calls `base.AssureIndex()` and builds an `Importation`, whose `TableCle` members for names, pages, images, downloads and origins, along with `Erreurs` and `PairesLanp`, rely on those indexes. `Importation::TraiteLigne` then does everything for each line in order: it cuts the line into the member `hit_`, decides image or download, hashes host, page and origin, prefetches slots, and counts. So the index build is a fixed cost that scales with the store. The per-line preparation is also tied to the `Importation` object, which keeps it from being moved elsewhere.

For the first cost, I want an optional `const CiblesImport*` that holds the names the coming lines will look up, at the least. The caller gathers these by reading the source ahead. When it is given, `Importe` skips `AssureIndex`, and `Importation` passes each target set to its tables: hosts to `noms_`; resources to pages, images, downloads and errors; origins to `origines_`. The tables can then find their stored rows in one pass over the rows. Rebuilding indexes lazily or partially would be the obvious alternative. But the index has to cover every stored row, so it cannot be made cheaper than the store. A pass that matches against a known, small target set can.

The pairs table is the awkward part. A pair is keyed by host ident, and those idents are only known once `noms_` has resolved the targets. So I compute `hotesPossibles_` from `noms_.IdentsPossibles(cibles->hotes.Taille())`, sort it, and hand it to `paires_`. Member order matters here. `hotesPossibles_` must be declared after `noms_` and before `paires_`, so that the initializer list reads a constructed `noms_` and fills the vector before `paires_` takes its address. With no cibles the vector stays empty and `paires_` gets a null pointer, which keeps the old behaviour.

For the second need, I split the preparation into a free function `PrepareLigne`. It fills a `LignePreparee` with the cut hit, the three hashes, and the image and download flags. `TraiteLigne` then gains an overload that takes a prepared line. The old string overload just prepares into `preparee_` and delegates, so existing callers behave the same. One edge case: `DecoupeLigneLogVues` may leave views pointing into `tamponKeywords`/`tamponEchappement` rather than into the line. If preparation runs on another thread ahead of counting, those buffers get reused before the views are read. So when an `Arene` is given, every field whose data lies outside the line's bytes is copied into it. Empty views are left alone. The origin hash is computed for every line, even when the origin is not counted, because that is cheap and keeps the struct self-contained. The counting path still uses 0 when `compteOrigine` is false, as before.

Beyond this file, the header needs the new struct, the signatures, and the member reorder. The journal import has to read ahead on a second thread, collect targets only when the store is large and its indexes are stale, and take the fingerprint from the reader. `CiblesImport` and `LitCibles` need to exist too.

Tests should pin down that importing through targets gives exactly the same tables as importing through indexes. That includes the randomized comparison run with alternating modes, and a small log into a large store whose indexes were never built. I should also check that the empty-lines case still goes the ordinary way.